Full screen does nothing today. Pressing F11, choosing the menu item, sending the control signal, or asking to edit widgets all end in stubs, and the app always reports that full screen is closed. The full-screen view, its controller and its settings already exist, but the app never builds them or hands them to the window. Toggling should open full screen on the player's screen and hide the panel at once. Toggling again should close it and bring the panel back, but only if the panel was showing before. Keys and the volume should work inside the full-screen window, and its settings button should open the settings window.

Right now AppDelegate::openFullScreen and toggleFullScreen are empty bodies with a "later work" comment. The header has isFullScreenOpen returning false inline. The launch sequence already has a "fullScreen" step that calls nothing. The event monitors already have a toggleFullScreen hook, but they have no way to reach a full-screen window, its editing state, its escape handling or its volume. So every entry point (keys, menus, control notifications) already routes into the delegate, and the delegate drops the request.

I'll add a buildFullScreen method and call it at the fullScreen step. It runs after the radio, sleep alarm and listening statistics exist, because FullScreenController takes all three along with MusicVolume::shared(). It creates a FullScreenSettings from Defaults::standard() and installs it as the SharedInstance, because other code probably reads those settings through the shared instance rather than through the delegate. Next come FullScreenWindows, then the controller, which receives the windows and settings as Services, then FullScreenScene over the controller, and finally setScene on the windows. Teardown runs controller, windows, scene, then uninstalling the shared settings. The scene has to outlive the window, because the window's view reads it. The delegate also exposes fullScreen() and fullScreenWindows() accessors so tests can reach them.

For the panel, I'll store a flag in the controller's onOpen callback. It records whether the panel is visible and not already hiding, then orders the panel out immediately with orderOutNow rather than animating it. onClose calls showPanel only if that flag was set, so a panel the user had hidden stays hidden. The test plan also expects showPanel to do nothing while full screen is open. That check probably sits in showPanel or in the panel controller and still needs a look; I shouldn't take it for granted. onSettings forwards to openSettings with the page it was given.

toggleFullScreen has an asymmetry. Without editWidgets, an open full screen closes. With editWidgets it always calls open, which should turn editing on in an already open window rather than close it. The target screen is the panel's screen, or nullptr if there is no panel. openFullScreen passes the screen's name as an optional string, or nullopt, along with the automatic flag. isFullScreenOpen checks the pointer first, so calls made before launch still return false.

For the monitors, I'll add these hooks: fullScreenWindow (the open QWindow or null), editingWidgets, handleFullScreenEscape, closeFullScreen, showFullScreenControls and fullScreenVolume. They all capture a QPointer to the delegate, like the existing hooks, so a late event after destruction does nothing. Once self is confirmed live, these hooks use m_fullScreen or m_fullScreenWindows without a null check. That works because buildFullScreen runs earlier in launch than the hooks are set.

Tests should cover these cases. F11 on the panel opens full screen and hides the panel at once. The open window is visible and on the panel's screen. showPanel leaves the panel hidden while full screen shows. Ctrl+Meta+F on the full-screen window closes it and brings the panel back. If the panel was hidden beforehand, it stays hidden after close. The control signal path gets a shared targeted-signal helper, because tests running side by side share the bus. Panel animations need real-time waits before visibility is asserted.